The FailuresGiveTheErrorNumberAndText test is flaky under load. It lowers the GET timeout to 200 ms for the whole table of failure cases. Some cases, such as a TLS failure, can take longer than that on a busy machine, so they report a timeout instead of their real error. Only the case that checks the GET timeout should run with the short limit. Every other case should run with normal timing, so that each one checks the error it is meant to check.

Right now the test builds a HttpManager::Timing with get_timeout_ms set to 200 and calls SetTiming once, before the cases table. That short limit then covers every GetAsync case in the loop, not just "get timeout". Cases like "refused port" and the TLS ones expect a specific error code, such as kErrorCannotConnect. On a loaded machine a TLS handshake failure can take more than 200 ms. When it does, the request hits the GET timeout first and gives kErrorTimeout, and the assertion fails. The "form timeout" case does not depend on the global setting, because it passes its own 200 ms limit to PostFormAsync.

I will keep the short Timing as a local, short_get, and apply it only inside the "get timeout" start lambda, just before GetAsync. At the top of each loop iteration, next to deliveries_.clear(), I will call SetTiming(HttpManager::Timing{}). This resets to the default timing for every case, so a case that shortens the timing cannot leak into the ones after it, and the order of cases does not matter. I could have split the GET timeout into a separate test. Resetting inside the loop keeps the table shape and is less churn. The fixture probably restores timing in teardown, but that is worth checking. The test should then pin down that "get timeout" still reports kErrorTimeout within 200 ms, and that each other case reports its own error code under default timing.